Tests that check the status datagram sent to the maker's web host currently have to rewrite the machine's host-name lookup. They enter a private mount namespace and bind a handmade hosts file over /etc/hosts, and when the machine cannot do that they skip or fail. The test environment should resolve datagram host names from a table the test fills instead, so these tests run anywhere, never reach the system name service, and start each test from a clean table.

Today the fake test environment fakes the clock, the local addresses, the beeper and random draws. Datagrams use the real face, so a name like the maker's web host goes to the system resolver. The event-log test and the dispatcher test work around this with a helper named MapStatusHostToLoopback in each. It unshares the mount namespace, remounts / as private and bind-mounts a hosts file over /etc/hosts. That needs privileges, and the event-log version returns "SKIP" when it cannot get them.

I'll give FakeEnv a datagram face that wraps the real one from PosixEnv(). It checks the host first. A dotted IPv4 address, judged by ParseIPv4, passes through unchanged. Any other name is looked up in a mutex-guarded map that starts with "localhost" mapped to 127.0.0.1. A name missing from the map fails with "cannot resolve <host>: not a host of the test". Names are lowercased with AsciiLower both when stored and when looked up, so they match in any ASCII case, as the name service does. This is simpler than faking the resolver globally, and it keeps the real send path under test. I'll wire the face into env_.Datagrams and expose it through a Datagrams() accessor so tests can call MapHost. Then both mount helpers and their mount-related includes can go.

Tests should cover the dotted pass-through, a mapped name given in a different case, localhost, and the exact error for an unknown name, with nothing arriving at a bound UDP receiver in that case. Alongside these, the real face should deliver to a dotted address and to localhost, and should reject ports 0 and 65536. The fresh-ground fixture test should confirm that a host mapped in one test no longer resolves in the next.